This measurement harness carries its own private copies of two pieces of test plumbing: quitting cleanly on SIGTERM or SIGINT so the figures still get printed, and a 10 ms timer that records how late the event loop runs. Other test programs need the same behaviour, and separate copies drift apart, so their lateness figures stop being comparable. The harness should use the project's shared test helpers for both. Its output must stay exactly the same: the max-lateness and tick-count lines on stdout, and a stall line on stderr, with its time, for every stall over 50 ms.

Today the harness does both jobs itself. A file-static pipe, g_signalPipe, is created with pipe2 using O_CLOEXEC and O_NONBLOCK. An onSignal handler, installed by sigaction for SIGTERM and SIGINT with SA_RESTART, writes one byte to that pipe. A QSocketNotifier on the read end drains the pipe and calls app.quit(). Alongside this, a local LatenessProbe class runs a PreciseTimer every 10 ms. It counts ticks, keeps the worst lateness, and counts ticks late by more than 16 ms and by more than 50 ms. For each stall over 50 ms it writes "stall-ms … at-s …" to stderr. print() then emits the two summary lines.

Neither piece has anything to do with this particular harness. It is generic test infrastructure, and shared versions exist in the test helpers: test::quitOnSignals and test::LatenessTimer. I want this file to use them, so that every tool measures lateness the same way and the async-signal-safe pipe trick lives in one place. Once both are used, the pipe, the handler, the notifier and the class go away. So do the includes that only they needed: QSocketNotifier, fcntl.h and unistd.h. I keep csignal because SIGTERM and SIGINT are still named here.

I could keep the probe local and only swap the signal code, but that leaves exactly the duplication I'm trying to end. The shared timer doesn't print anything itself. It exposes worstNs(), ticks(), lateOverFrame() and lateOverStall(), plus a stalled signal carrying a Stall. That suits this tool: the harness keeps control of its own output format and formats the same text it does now. The summary printf calls move inline, after app.exec() returns when rc is 0, with identical format strings and the same order. lateOverFrame and lateOverStall stand in for the old over-16 ms and over-50 ms counters; I should confirm their thresholds in the helper. The per-stall line now comes from a lambda connected to stalled, still writing to stderr.

The subtle part is the at-s value. The old code printed `now`, the elapsed time when the late tick ran. Stall probably records atNs as the time the previous tick ran, so I rebuild `now` as atNs plus intervalNs() plus ns. That matches the old formula, where lateness was now minus last minus the interval. I need to check that this is what atNs means; otherwise every timestamp shifts by a tick. The old code only logged above 50 ms, so stalled should fire only past that same threshold. The old probe also started its clock in start(). If LatenessTimer starts counting when it is constructed, at-s still measures from roughly the same point, before the container is set up. The comment I'm writing describes it as time since listening, so I should make sure that wording matches where the clock really starts.

quitOnSignals returns a bool. I keep the existing perror("pipe2") and return 1 on failure, so the harness still fails the same way if the helper can't set up its pipe. The helper presumably keeps SA_RESTART and draining the pipe before quitting, but that is worth a glance.

A test or a quick run should pin down three things. The stdout lines must match byte for byte in format, since scripts likely parse them. A SIGTERM or SIGINT must still lead to a clean exit with rc 0 and the summary printed. A forced stall over 50 ms must produce one stderr line whose at-s agrees with the elapsed time at which the late tick ran, not the tick before it.